Flushing a loaded file stored on an LDAP Kova can lose edits. If the directory server fails while the changed copy is being written back, the flush still reports success and the changes are gone. A failed write-back should be reported, and the changes kept for a later flush or release.

Today KovaFlushFile, for an LDAP-stored file, reads the opened path and calls ReplaceLoadedFile, which probably releases the loaded file and loads it again. CKovaFile::Release passes on what ReleaseLocalPath returns. It always empties the paths and the modified flag. So when the write-back fails, the local copy stops being the loaded file and its changes are lost, while the flush still returns S_OK. I'll add a Reopen on CKovaFile. It releases the file, and if that fails while the file is modified and has a local path, it returns FALSE and changes nothing. The copy stays the local file, still marked modified. Otherwise it clears the fields and resolves the same path again. The shared emptying moves into a private Clear so Release and Reopen both use it.

KovaFlushFile then calls Reopen and returns S_FALSE when it fails. Reopen still returns FALSE when the release fails but the file is not modified. In that case it fetches afresh and the flush reports failure, but nothing is lost. A test should kill slapd during a modify request. It should then check that the flush returns S_FALSE and that the changed value can still be read. After a restart, a second flush should store the change in the directory. The test helpers need Kill and Restart on SlapdServer.